Counted messages, such as "repaired 3 steps" or "the settings have 2 points", pick their wording with a hard-coded test for a count of one, and otherwise use one plural text. That works for English, German and French, but Russian and Polish need several plural forms. With only one plural text, their counts read wrongly. Each language should say a counted message in the form its own grammar gives the number. The catalogue check should also make sure every language names a plural rule and supplies each counted message in every form that rule needs.

Today the callers choose the key themselves: doneSentence picks "repair.done.one" or "repair.done", and verdictSentence and settingsVerdict pick "one_point" or "points" when count == 1. That branch only knows one and other. The catalogue test takes English's required messages and demands the same keys with the same placeholders from every non-English language. So it has no way to ask Russian for a "few" or "many" form. The callers are moving to sayCounted, which reads a "plural" entry from the catalogue, asks the rule for the count's form, and looks up "key.<form>". The test therefore has to agree with that key scheme.

In the test, I take the counted messages from English as every key that ends in ".other", with that suffix cut off. For each language, I start from the English requirements, remove the ".one" and ".other" entries of each counted message, and add one entry for every form that pluralFormsOf gives the language's rule name. Each of those entries carries the English "other" text, so the placeholder check compares against it. That is the text with {count} in it. The English "one" text might spell the number out, so it is not a good model. Deriving the list from English, rather than keeping a fixed list in the test, means a new counted message is covered without touching the test. I also assert at least 5 counted messages. If the ".other" naming drifts, the set would go empty and the check would pass without checking any plural form, and this assertion stops that.

Every language, English included, must name a rule that pluralFormsOf knows, so the non-empty check runs before the English skip. Where a catalogue has no "plural" entry, the rule name is empty and the check fails, and that is wanted. The catalogues themselves still need a look. They need "plural" entries, and the old "one_point" and "repair.done.one" keys have to be renamed to the ".one" and ".other" form.